PageSetup's orientation is passed around as a bare int (0 portrait, 1 landscape). Callers have to cast the existing enum, or remember the magic numbers, to use it. The orientation API should take and return a typed portrait/landscape value, so that mistakes are caught at compile time and call sites read clearly.

Today the PageSetup interface declares setOrientation(int) and orientation() returning int. The only documentation is a comment saying 0 is portrait and 1 is landscape. A word::Orientation enum already exists in the header, but call sites wrap it in static_cast<int> to reach the interface. The insertion job also carries a separate PageOrientation that gather translates by hand. I am moving the enum into its own header, word/Orientation.h, so the job struct can use word::Orientation directly. The interface and all its implementations then take and return it. In this recording wrapper, the log line still needs a number, so I cast to int for the "Orientation=" record, and the recorded text stays the same.

The engine keeps its check that rejects anything other than Portrait or Landscape, because a cast can still produce a value like 2. Its error message stays the same. Tests should pin three things: the typed round trip through orientation(); rejection of static_cast<Orientation>(2); and that the recording launcher's log output is unchanged.